Three auth paths copy a saved login record into the live session field by field: login commit, resume of a remembered login, and session refresh. The copying is identical in each place, so they can drift apart. Make them install a session the same way. Also move the account logic so it no longer shares a header with the command entries.

Today `commit_login`, `resume_remembered` and `refresh_session` each set five fields on the `SessionState`: access_token, refresh_token, expires_at, remembered and proxy. The values come from a record plus a remembered flag. If a field is added to the session, it has to be added in all three places, and missing one would leave a stale value after refresh or resume. I'm adding a single `detail::set_session(session, record, remembered)` next to the other internal helpers. Each site will call it while it still holds the session lock, after the generation check. The side steps stay in the callers: login still resets temp_token, and resume still clears key_cache. Those are not shared, so they don't belong in the helper.

At the same time, account_commands.h now declares only the argument records, command bodies and entries. The operations the auth sources use are reached through account_operations.h, so these files and the test support switch their includes. Existing login, refresh and resume tests should still pass unchanged. A test should check that all five fields match the record after each path, and that `remembered` follows the outcome rather than the prior value.